The C++ sources and tests no longer follow one formatting style. Some switch statements put case labels flush with the switch, small functions sit on a single line, and many lines run wider than the rest of the code. Every edit to these files brings in stray whitespace churn that buries the real change in review. I want the whole tree in one consistent style: case labels indented under their switch, every function body on its own lines, and long lines wrapped to a narrower width. Nothing may change in behaviour, SQL text or test data.

Today the database wrapper mixes styles. KindBit, Fits, ValueOf and the big switch in TLdb::Authorize all put their case labels at the same depth as the switch keyword. Helpers such as IsHiddenColumn, TLdbStatementDeleter::operator(), TLdb::Begin and TLdb::Commit are written as one-liners with the body in braces on the declaration line. Several lines are wide: the PRAGMA chain in TLdb::Open, and the "is not available" refusals in Authorize, where the condition and the return share one line. The dialect tokenizer, the demo data and the dialect tests have the same habits, so the problem runs through the tree and is not one sloppy function.

The likely cause is that the code was never run through one agreed formatter setup, or was run with different settings. I could hand-edit the worst spots, but that fixes nothing over time. The next person who formats a file would undo it or add a different kind of churn. The better course is to settle the rules once and reformat every affected file in one pass: indented case labels, no short functions on a single line, and a narrower column limit. The formatter's style settings probably have to change in the same pass so it reproduces this layout rather than fighting it. That part still needs a look.

Because this is formatting only, the main job is to make sure no token changes. In Authorize the refusals wrap so the return goes on its own indented line under the if. The fall-through from SQLITE_INSERT into SQLITE_DELETE must keep both labels next to each other. In Open the PRAGMA chain breaks after the second ||, and the trailing return false stays bound to that if. The ternary in TLdb::Collect only has its continuation colon shifted to line up with the question mark, and the operands stay the same.

The other files have sharper edges. In the dialect tests, long expected strings get split into adjacent string literals. The joined text must match byte for byte, including the trailing spaces inside pieces such as "as " and "Notes ". If a space moved to the wrong side of a split, the translation test would fail, or worse, would be checking a different string. In the demo data, the vectors of Chinese goods and notes get re-aligned into columns. The padding falls between elements, so it never enters the strings, but I still check that no literal gains or loses a character. The multi-line prepare calls and the millisecond computation in DemoTime only move their line breaks.

I leave the logic alone. The protected and hidden column checks, the function blacklist in Authorize, and the type inference in Fits and ValueOf stay exactly as they are, even where I might want to rework them. Mixing real changes into a reformat would defeat the purpose of a clean, reviewable whitespace pass.

For testing, the existing suite is the safety net: the SqlDialect translation and refusal cases, plus whatever covers TLdb, should pass unchanged. A build with warnings enabled confirms that the switches still compile cleanly. Running the formatter again over the result should produce no further edits, which shows the settings and the files agree. I also compare a whitespace-insensitive view of the change and expect it to be empty except where string literals were split, and I check those by hand.